Events delivered on the network thread pass through the same exception-catching notify override as the main thread's. That override mutates shared, unsynchronised terminating and nesting state and tries to report failures in a window. Worker-thread failures should be contained and logged without touching main-thread state or UI.

Today Application::notify bumps g_depth and works with g_terminating around every event, and the rest of the function probably shows an error dialog when a handler throws. QApplication::notify runs on whichever thread delivers the event, though, so the network thread hits this path too. That means two threads race on plain globals. A handler on that thread that throws would also probably try to build a window off the GUI thread, which Qt does not allow. The fix is to compare QThread::currentThread() against the application's thread() right at the top. For any other thread I want a minimal path: forward to the base notify, catch everything, log with qWarning, and return false so the event is dropped.

I prefer this to making the globals atomic or thread-local. The depth and terminating logic is really the main thread's concern. The dialog cannot work off-thread anyway, so keeping that logic for the main thread is clearer. I also document on the globals that they belong to the main thread. Main-thread behaviour stays unchanged. A test should post an event to an object on a worker thread whose handler throws. It should then check that the app keeps running, that notify returns false, that a warning is logged, and that g_depth is left unchanged.